Applying a gate to a state vector repeats the same work every time: it looks up the gate's kernel, then checks the operand count, the array lengths and that the qubits are distinct. When one instruction is applied again and again to states of one size, as the circuit searches do, that overhead repeats for nothing. I want a way to check an instruction once against a qubit count and then apply it cheaply to any state of that size. The results must be bitwise identical to a normal application. An unfit instruction must stop with the same message a normal application gives, and applying it to a state of another size must stop too.

Today StateVec::apply(qubits, gate) asks GATE_FUNCS().find for a kernel and calls it. Each perform_*_gate wraps its element operation in a lambda handed to for_each_pair or for_each_group<2>. Both of those begin with checked_offsets<K>(s, qubits), which tests the qubit count, checks group 0's member offsets against re() and im(), and rejects repeated qubits before any loop runs. Gates without a kernel go through gate.matrix and multiply. Nothing here can be computed once and reused: the checks and the loop are fused inside each perform function, and the operation itself is an anonymous lambda.

To split check from work, I turn each element operation into a named struct in an anonymous namespace: HOp, XOp, ZOp, SOp, SdgOp, TOp and TdgOp for pairs, CxOp and SwapOp for groups. I then give them uniform bodies, pair_body<Op> and group_body<Op>. Each takes raw re and im pointers, a length and a four-slot GateOffsets, and only loops, through a checkless pair_loop or group_loop. The checked entry points become run_checked<K, Body>. It runs checked_offsets, copies the offsets into a GateOffsets and calls the body, so the public perform_* functions keep doing exactly what they did. For a one-qubit gate, the step is off[1], and the upper two slots stay zero. For two qubits, group_loop takes its mask from off.back(), which is the member with both bits set.

To check without a state, checked_offsets gains an overload taking the two lengths directly; the StateVec version forwards to it. PreparedGate::prepare computes the length with StateVec::checked_len(nqubits), which probably stops on an oversized count just as building a state would. It then runs the same checked_offsets with that length for both arrays, so the wrong-count, out-of-range and duplicate-qubit stops carry the same messages. Gates without a kernel keep a null body, and applying them falls back to apply(instr). Their checks then happen at application time, which still matches the instruction's own behaviour.

The lookup has to hand back a body as well as a GateFn, so GateFuncs::insert takes the body and its qubit count, and a parallel bodies_ vector grows alongside by_index_. The body accessor returns {nullptr, 0} for unknown indices. The header declares PreparedGate, GateOffsets and an inline StateVec::apply(const PreparedGate&). That apply compares re_ and im_ sizes against the prepared length and calls a noreturn wrong_prepared_size, which is defined here with its panic text. The size test is the only check left on the hot path, and it is what keeps the unchecked body within bounds.

I considered keeping the lambdas and caching a GateFn together with its qubits. That would only save the table lookup, because every perform function re-checks its operands. A function pointer to a templated body avoids the checks and keeps one loop implementation shared by the checked and prepared paths, so the two cannot drift apart in arithmetic. That matters because the results must match bit for bit, down to the signed zeros that SOp and SdgOp produce.

The test should run every kernel gate, plus matrix gates such as y and cz, over n from 1 to 4 and every placement. It should require the prepared result to be bitwise equal to applying the instruction. It should also check that preparing H on qubit 2 of a 2-qubit size, or CX on qubits 1 and 2, stops with the same message as a direct application. Finally, a gate prepared for 3 qubits and applied to a 2-qubit state must stop with the prepared-size message.